When the Commands help window is open and I close the main map window, the program keeps running with no map window left. Closing the main window should end the program whether or not the help window is still open.

Qt probably keeps the application running because the Commands help window, opened from the CommandsItem action, is its own top-level window. It still counts as an open window when the main form closes, so the event loop never exits. I could close the help window from the main form's close handling. A simpler option is probably to mark the help window so it does not hold the application open, or to tie its lifetime to the main window. Either way, the help window should still stay usable while the map is open. A second top-level window opened later would likely need the same treatment, so that still needs a look. The fixture's describe helper also changes how it builds an XETile, field by field instead of brace initialisation. That probably comes with a change to that type elsewhere.

The test has to run a real event loop, since quitting on the last window only happens inside QCoreApplication::exec. I show the windows, trigger CommandsItem, and queue form().close() for when the loop starts. A fallback single-shot timer at 5000 ms sets stillRunning and calls quit, so a regression fails the test instead of hanging it. That timer hangs off a local QObject guard, so it is dropped once the test ends and cannot fire into a later test. The test then expects stillRunning to be false.